The result sheet, the results-file manager and the list of all units each build their own full-screen frame: a 1024×768 window, a title panel across the top, a bottom bar and a close button, with the same geometry and colours copied into every window. The copies can drift apart, and every new window of this kind copies them again. These windows should share one frame that looks the same as today. The result sheet should also store exactly the result line and auxiliary lines it shows when a validation appends a record. Its header comments should state what a new sheet holds before the calculator fills it.

TF_Format derives from Form and declares its own TitlePanel, BottomBar and CloseButton. TF_Fichiers and TF_ListeUnites do the same. In the manager's source, the window spells out the frame values: a 0,0,1024,768 window, a 1024×42 title panel, a bar at y 725, a close button at 900,9,100, and the wheat and orange-red colours. The list of units spells those colours and rectangles out again under other names. The duplication is the problem. A helper function per widget would still leave three copies of the members and of the wiring. The frame is the same set of members in every window, so I move it into a shared base class, FullScreenForm, and have all three derive from it. The per-window fields go away, and code that reaches CloseButton or TitlePanel should then find them on the base. I still need to check every use, and whether the base connects the close button itself, because TF_Format keeps its own CloseClick. The file-list and label setup move into frame_widgets helpers as well.

For the sheet, FillAuxLines takes a ready-made list of lines, and FormShow fills the result line separately. Record probably rebuilds its lines from the data on its own, which lets what is stored differ from what is shown. I replace FillAuxLines with ShowLines, which builds the result line and the auxiliary lines once. ShowLines keeps them in shownResultLine_ and shownAuxLines_, shows rows 1..n and hides the rest. Record should read from those two members.

There are edge cases. A validation before any showing would find both members empty, so I need to confirm that validation can only happen after FormShow. A second showing with changed data must replace the stored lines, not append to them. GasCase starts at 0 in a new sheet, but the calculator gives -1 when it shows no gas condition. The comments should say this plainly: a sheet starts with every number 0, the flag false and the texts empty.

Tests should check that the frame geometry and colours match the old values in all three windows. For the sheet, they should check that exactly n caption rows are visible for n auxiliary lines, that a record's result line and auxiliary lines equal those shown, and that a second showing replaces the first.